Building a large package the way a client does is slow. The client adds documents one at a time, checks the names after each one, and sets each code and file name through the checked setters. Every one of those steps re-examines the whole package, so the total cost grows with the square of the document count. Each step should cost the same however big the package is. The checks must still catch, with the same messages, every clash created or ended by renaming, retyping, recoding, signing, resigning, removing signatures or deleting documents. Signing by original name must still pick the first match.

Today `CTarvexDoc::CheckFileNames` calls `CheckSavedFileNames(documents_)` every time, which walks every document and every name a save would write. `AddFile` asks `CheckFileCount(elements, 1)` to confirm the package stays under the zip entry limit, and that probably counts every signature file again. `FindByName` scans `documents_` in order. A client that adds a document, checks names, then sets the code and file name through `ChangeChecked` therefore pays a walk of the whole package on each step. That is quadratic over a build.

I want the package to keep an index of what these checks ask: planned content names, signature file names, codes, signature-file count, and original names. The index must stay current as things change. I'll add it as a `CPackageNames names_` member and hand it to each document through its config with `SetNames`. Every setter that can change one of these facts then reports through `config_->NamesChanged()`. On the document, that means `SetDocType`, `SetDocumentCode`, `SetOriginalFilename`, `SetFilename`, adding a signature, `DeleteSignatures` and `DeleteSignature`. On the signature, it means `AddResignBytes` and `ClearResignatures`. I could instead mark a single cache dirty and rebuild it on the next check. But a client touches the package between every check, so a rebuild would still walk everything each time. Only incremental upkeep gives a constant cost per step.

The clash message has to name the file and the two owners exactly as today, for example "содержимое документа [#1] и содержимое документа [#2]". So I won't teach the index to format messages. `CheckFileNames` asks `names_.Clashes()` and only when the answer is yes runs the existing full walk to name the clash. The cost of a check stays flat when nothing clashes, and the wording stays exactly what the save itself reports. `AddFile` calls `CheckFileCount` with the new document count and `names_.SignatureFiles()`. `FindByName` uses `names_.FindByOriginalName` and raises the same "не найден" error otherwise. Both methods lose their const.

Lifetime and order matter here. `names_` is declared after `description_` and before `documents_`, so it outlives the documents that report to it. `Reset` and `Start` clear it. `OpenFile` adds each bound document, `AddFile` adds the new one once binding succeeds, and `DeleteFile` removes the document after `DeleteSignatures` and before erasing it, because later documents' indices move up. The config's `Assign` must copy the new pointer too, so its comment becomes "every parameter".

Several edge cases need care. The planned content name follows the type and the original name's extension. Setting the original name strips a path, so "C:\\платёж.txt" still counts as .txt. Signature names like `name0_2.p7s` and resignature names like `_1.p7s_1.p7s` can collide with another document's content name and must stop clashing once the signature goes. When two documents share an original name, `FindByName` must return the first. After that one is deleted, it must return the next. The count check must follow signature removal: deleting a signature frees room for exactly one more document.

The tests should walk one package through each kind of change and assert after every step that `CheckFileNames` agrees with `SaveAs`. Another test should open a package near `ZipLimits().entries`, add and remove signatures and resignatures, and confirm the exact limit message counts. A last test should time building 8,000 documents against 2,000, best of three. That ratio is 4 when each step costs the same and 16 when each walks the package, so the test asserts it stays below 8.